The owner-drawn list view with a photo column gives the application no way to paint its own background under a row's cells. It also cannot take over how the photo column is drawn. Applications that want row highlights, badges or a custom photo cell have to fight the control instead. The application should be able to do both. It should work in the row's own coordinates rather than screen or client coordinates, and clearing the hooks should restore the default drawing.

Today the control draws each row itself: the background, then the photo scaled to the column width, then the text, with the photo column at a fixed position relative to the row. The existing test already captures the window and checks where the green photo lands and where the background stays untouched. I want two hooks layered into that draw. One is a per-row render callback that runs before the cells, so anything it paints sits underneath. The other replaces the photo-column drawing entirely. When it is set, the default photo must not be drawn at all. Otherwise an application could not, for example, hide photos.

Both callbacks should see coordinates relative to the row, with the row's top-left at the origin. The row is probably drawn into a row-sized buffer or with a shifted origin. Handing callers client coordinates would force each of them to look up the row rectangle and column offsets, which the control already knows. So the cell rectangle passed to the photo callback should be in row space: left 120, right 320, top 0, bottom 50 for this layout. The DRAWITEMSTRUCT still goes along so the item id is available, and so does the column index.

The test should set a render function that fills a magenta block at 300..310 by 5..15. It then checks the pixel at cell_left - 120 + 305, r1.top + 10, which proves the row-space translation. It should record which rows were rendered and confirm that row 1 is among them. It should also check that no green pixels remain once the photo drawer is replaced, and that the first recorded cell is column 1 with the expected rectangle. Finally, it resets both hooks, an empty std::function and nullptr, so the width checks that follow see default drawing again. That also exercises the clearing path.